Reading an XML document back into objects goes one nested call per element level, through the context and the handlers' base reading. A document that nests deeply enough can run out of stack before it is read. Reading should not depend on nesting depth for its stack use. It must still give exactly what it gives today: the same objects linked to the same identifiers, references resolved the same way, the same failures, and the same record of tags and identifiers that could not be read. Saved models of any shape must stay readable.

Today `QroXmlContextI::readElement` reads an element that carries an Id in one of three ways. It returns an object already linked to that Id. Otherwise it asks the tag's `QroXmlInfo`, or the object handler, to read the element and links the result. If that fails, it records the tag and Id in `_unreadTags` and `_unreadIds`. An element with a RefId resolves through `getObjectById`. An element with neither descends into its first child element. `readSubElements` walks the child elements. A child with more than one child element gets its own sub-elements read first. Each child is then read, and the walk fails if a child that has an Id comes back null. Finally the element is marked as sub-read. Both functions hold a `ReadScope`, so the reader clears its sub-read set when the outermost read leaves. The handlers' base reading probably calls back into sub-element reading before `read` or `readObject`. That makes every level of the document a few more stack frames, and this is the cause.

I am taking the recursive pair and the `ReadScope` guard out of this spot. The reading is to be rebuilt as a loop over an explicit stack of pending elements. An obvious shortcut is to keep the recursion and cap the depth. I reject it because it refuses valid documents instead of reading them. The loop has to reproduce the recursive order exactly: sub-elements before the element's own `read` or `readObject`, linking right after a successful read, and the early return for an Id that is already linked. It also has to keep the Id-less descent into the first child, the more-than-one-child rule, and failure propagation only for children that carry an Id. The enter/leave depth still has to bracket the whole read so the sub-read set clears at depth zero.

The reader's sub-read set changes alongside this. It becomes a map owned by the memory manager instead of a lazily allocated hash table, so `isSubRead` and `markSubRead` stay cheap with no null checks, and `leaveRead` clears it whenever the depth returns to zero.

The test should keep the old recursive reading as a reference and feed both versions the same document. The document should be a model holding variables, a range over a term that the objective shares, and an array of its variables, fed both bottom-up and top-down. The check compares the returned objects and the list of unread "tag id" entries. It should also read a very deeply nested document, to pin that depth no longer matters.